The frame-rate detection for MPEG-4 Part 2 video gets the wrong step when the encoder inserts a group of VOPs header before keyframes. That header restarts the VOP seconds count at its time code. So a stream like 29.97 fps with a keyframe every 30 frames is misread, and the wrong rate goes into the synthesised stream header. Each VOP's time should count from the most recent group of VOPs time code, so that the smallest VOP step comes out right.

SmallestVopStep scans each payload for the VOP start code (00 00 01 B6). It reads the coding type and the unary modulo_time_base seconds, and accumulates times against `base`/`lastBase` to find the smallest step in ticks of `resolution`. It ignores the group of VOPs start code (00 00 01 B3). An encoder emits that header at keyframes, and its time code resets the reference for the seconds that follow. Without it, the accumulated base drifts relative to the real timeline. At 30000/1001 with a GOP of 30, the keyframe VOP's times come out wrong, and the computed step is probably wrong too.

My fix remembers where a B3 code appears before the B6 in the same payload, in the existing search loop. If one appears, I decode hours (5 bits), minutes (6), a marker bit and seconds (6) with the same `get` lambda. I set both `base` and `lastBase` to the total seconds, then reposition `bit` to the VOP header. `bit` has to be assignable before `get` is defined, so it starts at 0 and is set in both places. If a payload holds several B3 codes, the last one before the VOP wins. The test should be an mpeg4 encode at 30000/1001 with `-g 30`, expecting the rate 30000/1001 rather than a rounded or doubled value.